When a message's XML leaves something open in gSOAP's view, such as an empty Envelope, the ONVIF service reads on past the message's end. Over TCP it then waits until the time-out and holds the only service thread meanwhile. Over UDP it swallows the next datagram, whoever sent it. The service should stop at the end of each message. An HTTP request that is cut short this way should get a Sender fault right away, and such a datagram should get no answer.

Today the header tells callers to run soap_serve on the discovery or service context. gSOAP's own read loop has no notion of where a message ends. If the parser still expects input, for example after a bare self-closing Envelope or a '?' followed by '<' inside a processing instruction, it keeps calling frecv. On TCP that blocks until the receive time-out. On UDP it pulls in an unrelated datagram. A request whose root is not an Envelope ends in SOAP_POST, which goes to a REST handler, and with none present gSOAP closes without answering.

I will add a serve entry point that wraps frecv and fparse for the duration of one call. It records where the HTTP head ends and returns 0 once the Content-Length body has been handed over. Chunked transfer is left alone. For UDP it allows only the one datagram. When the read fails with SOAP_EOF after hitting that bound, I send a Sender fault that says "The message ended before its XML did", but only over HTTP. I also turn SOAP_POST into a VersionMismatch fault. Patching gSOAP itself is less appealing than reusing soap_serve_request inside my own loop, and callers have to switch to this entry point. Tests should check that an empty Envelope gets the Sender fault, that the processing-instruction case and a request without an Envelope get VersionMismatch, and that the service still answers the next request. The fuzzer no longer needs its well-formedness check, because every complete request must now be answered without reading past its end.